PNG decoding always produces every pixel, even when the caller asks for an image only at least a given size. JPEG callers can ask for that, and thumbnails and previews of large PNGs want the same. When asked, PNG files should come back reduced by the largest whole factor that still meets the minimum, with each pixel the average of the block it covers. Three other faults need fixing at the same time. 16-bit interlaced files decode wrongly. A short truncated file that claims huge dimensions uses hundreds of megabytes before it fails. Files that declare zero width or height should be refused.

Today `decodePng` takes only the bytes, and the decoder is built on libpng's simplified reader. A minimum size passed to `kit::decodeImage` has no effect for PNG. That is why the round-trip test can pass `{10, 10}` and still expect 50 × 30 back. The simplified reader has two more problems. It mishandles 16-bit interlaced files. It also allocates the whole output before it finds out the data is missing: a 200-byte file claiming 14142 × 14142, just within the pixel limit, cost 891 MB before it failed. I plan to move to libpng's full reading interface. `decodePng` gains a `Size minimumSize` argument, and the image dispatcher has to pass it through.

The reduction factor is the largest whole number f for which the reduced size, ceil(width / f) × ceil(height / f), still meets the minimum in both directions. A zero component means no constraint in that direction, and an empty minimum means full size. The minimum can be fractional, such as 300.5, so I compare against the rounded-up quotient. For a 301 × 207 image this gives 151 × 104 at {75, 75}, 101 × 69 at {0, 60}, 43 × 30 at {40, 10}, and 1 × 1 at {1, 1}. A minimum larger than the image gives the image itself. Each output pixel is the rounded mean of its block, and partial blocks at the right and bottom edges are averaged over only the pixels they contain. Alpha is premultiplied before averaging, so the result matches decoding everything and then box-averaging. The better filter that runs afterwards then sees the same input either way.

I could decode at full size and scale down afterwards. That would keep the peak memory this work is meant to avoid. Summing rows into one row of accumulators as they arrive keeps the working set to about a strip of the reduced image. Interlaced files cannot be handled row by row in the same way, because later passes refine earlier ones. They probably need their own path. Whatever the path, a truncated file must fail with domain "png" and a message beginning "truncated or corrupt PNG data: ". That must hold with and without a minimum, and without first reserving memory for 14142 × 14142 pixels.

A header declaring 0 pixels wide or high should fail in `readImageInfo` and in `decodeImage` with "image has no pixels: W × H". JPEG streams with only start and end markers, or only tables, should report 0 × 0 the same way. I still need to check where the JPEG path currently rejects these, and what text it uses.

The existing encoder, `kit::encodePng`, cannot interlace or write 16-bit samples. The tests therefore need a small writer built on the full libpng interface. It expands each byte v to v × 257 for 16-bit, so 8-bit and 16-bit files hold the same image. They also need a box-average reference computed from a full decode.

The tests should cover these points:
- For each minimum case, plain and interlaced, the reduced size is exact and every pixel is within one level of the block average. The image has random partial alpha, and 301 × 207 is chosen so no factor divides both sides.
- At 8-bit and 16-bit, opaque and with alpha, an interlaced file gives byte-identical pixels to its plain twin.
- The truncated-huge-file case fails cleanly with and without a minimum.
- The zero-dimension files in both formats are refused.
- The round-trip test drops its minimum, since it now expects the full 50 × 30 image.